Several UI test helpers, the squeezed-controls check among them, each carry their own copy of "is this widget shown under the window" and "what do I call this widget in a fault message". The copies have drifted apart: some add a label's or button's text, some don't. Fault messages should name widgets the same way in every helper. The visibility rule should live in one place, so a fix to it reaches every check.

Right now squeezed_detail has its own Name and Shown. Name uses the object name, falling back to the class name. For a QLabel or QAbstractButton it then appends the quoted text. Shown walks up the parent chain to top and returns false as soon as any widget on the way is hidden. clipped_detail has the same Shown, and LowControls repeats the walk inline. The view-faults helpers define yet another Name, one without the text. Four copies of the same idea is the real problem. I'm moving them into a shared header, support/shown_widgets.h. It will have Shown, a plain Name (object name or class name, which is what the other helpers print) and NameAndText for the variant that adds a label's or button's text. Folding the text into plain Name would change every other helper's messages, so it stays separate.

Here I include that header, delete the local Name and Shown, and call NameAndText in the "is N wide, needs M" and "lies over" messages. Those messages should read exactly as they do now. The unqualified Shown call in SqueezedControls should still resolve, because the shared functions are probably in zk::test, which encloses squeezed_detail. I'll check there is no ambiguity with another file's leftover detail copies. The clipped-texts, low-controls and view-faults helpers switch to the shared functions at the same time. A test should pin down the exact message text for a squeezed QPushButton and for an unnamed QLabel. It should also check that a widget under a hidden parent is skipped, and that top itself being hidden does not suppress its children.